The host's COM getters for the label class and its collection each spell out the same steps by hand: pointer check, string copy, reference handout, index bounds check. The same steps are copied across the field, map, document and renderer objects too. The copies have drifted: some call AddRef on a member that might be null. I want these getters to share one consistent behaviour, with null members handed out as null rather than crashing, and out-of-range indices failing the same way everywhere.

In the label class object, get_Class and get_Expression each check for a null out pointer, return E_POINTER, and copy the stored text through make_bstr. get_BasicOverposterLayerProperties writes placement_ into the out pointer and calls AddRef on it with no null check. In the collection, get_Properties nulls the out pointer and rejects an index below zero or at or beyond classes_.size() with fail(E_INVALIDARG, "label class index out of range"). Otherwise it hands out the entry and calls AddRef on it, again without a null check. The same hand-written bodies recur in the other host objects. Some of those already check for null before AddRef and some do not, and the renderer file carries its own private text helper with the arguments in the opposite order.

I want shared helpers next to get_value and get_bool: one for text, one for an indexed list item, and a reworked get_ref. I could keep calling get_ref with .get() on every holder. Instead, I stop get_ref from deducing the interface from its value argument, so it deduces only from the out parameter. A holder such as placement_, or a list element, then converts implicitly. get_item reuses get_ref, so a null entry comes back as null instead of a crash. The renderer's local text helper goes away in favour of the shared one, and its call sites swap argument order.

Behaviour must not change otherwise. Tests should pin down several cases. A null out pointer gives E_POINTER. Indices -1 and size() both give E_INVALIDARG with the same message and leave the out pointer null. A valid index adds exactly one reference. Text getters return the stored string. A null overposter property is handed out as null, if putref can store one; that still needs a look.